Connecting a playback stream always blocks the calling thread until the stream is ready, fails, or the step timeout runs out. The new-message sound player, and other code built on the mainloop, wants to avoid a blocking wait on its own thread. It wants to start a stream connection with the lock held and be told later, on the mainloop thread, whether the stream became ready, failed with an error, or timed out. The result must arrive once at most and never after the stream is torn down. The existing blocking connect must keep working as it does now.

Today PlaybackStream::connect takes the connection lock and sets a deadline of now plus kStepTimeout. It disconnects any earlier stream, validates the sample spec, creates the stream with its buffer attributes and flags (early requests, start corked, and dont-move when asked and a sink is named), and calls pa_stream_connect_playback. It then sits in connection_.waitUntilReady until the deadline. On success it reads the granted buffer attributes and sets bufferFrames_ from tlength divided by frameBytes_. The whole call is blocking. Because of that, a caller on the mainloop thread, or one that wants to chain steps through callbacks the way Subscription and the new-message sound player now do, cannot use it.

I plan to split connect into three parts. begin covers everything up to and including pa_stream_connect_playback. When the connect call itself fails, it disconnects and returns the context's last error, or PA_ERR_UNKNOWN if that error is zero. becameReady computes bufferFrames_. connect keeps its old behaviour by running begin, then waitUntilReady, then becameReady, and it still disconnects on any error. Both the blocking path and the callback path then share one setup, so the two cannot drift apart on flags or buffer sizing. I could write a second copy of the setup for the callback path, but the flag choice is subtle and two copies would be a maintenance trap.

startConnect runs begin, stores the completion in connected_, and arms a timer with pa_context_rttime_new at pa_rtclock_now plus the timeout in microseconds. The stream's state callback onState already runs for every state change. While connected_ is set, it now settles the attempt with 0 on PA_STREAM_READY. On any state that fails PA_STREAM_IS_GOOD, it settles with the context errno, or PA_ERR_UNKNOWN when that is zero. It then falls through to the existing streamStateChanged and onFailed handling. The timer callback settles with PA_ERR_TIMEOUT. Everything funnels into connectFinished. That function frees the timer, runs becameReady on success, and uses std::exchange to take connected_ before calling it. Whichever of the timer and the state change comes first wins, and the other finds nothing left to do. Taking the function out before calling it also means the callback may safely start another connect or disconnect on this object.

The contract is that done never runs after the stream is gone, so disconnect has to clear connected_ and free connectTimer_ next to the follow timer and drain state it already forgets. That also covers begin failing: it calls disconnect, so startConnect returns the error with no callback pending. I also need to check that the destructor goes through disconnect. On timeout the stream is left connecting. The caller decides whether to tear it down, and the header comment should say so implicitly by stating only what done receives.

The header needs the new declarations and the two members, and the source file needs utility for std::exchange. The chrono, functional and rtclock includes are probably already present through the header or the connection code, but I should confirm that. The callers, Subscription and the new-message sound player, change to the callback style, and Connection gains its own startConnect in the same spirit.

Tests should pin down several things. A successful startConnect calls done exactly once with 0 and sets bufferFrames_. A bad sink name reports an error without a second call. An unreachable ready state yields PA_ERR_TIMEOUT once and no later success call. Disconnecting while an attempt is pending means done never runs. An invalid spec returns an error synchronously with no callback. The blocking connect should keep its previous results.